The dump grids (program, data and EEPROM) can only be looked at. Nobody can fix a byte or word in place, jump to an element the user picked, or see at a glance which elements differ after a comparison or were changed by hand. Paging or Ctrl+End can also move the selected row without the grid scrolling to keep it in view. The grids need an edit mode with a cursor on single digits or characters, typed input passed on to the editing layer, and visible marks for differing and edited elements. These marks must stay readable on every grid colour and on the selected row.

Today DumpGridView is a read-only QTableView. It selects whole rows, has no grid lines, and draws every cell through GridDrawCell in the grid's single colour. It overrides only contextMenuEvent, so keys go to the default table handling. Nothing tracks a position finer than a row, and nothing draws a per-element overlay. That is why go to, find, "show this difference" and typing have nowhere to land. The tests also expect PageDown and Ctrl+End to leave the current row visible, so I will make the keys that move the selection scroll the grid with them.

I will keep the view free of device rules. It keeps a cursor made of an element index, a sub position and an inText flag. The sub position is a hex digit, or a character in the text column. When a key is typed over the cursor, the view emits typed(grid, element, sub, inText, key) and changes nothing itself. Checking digits against the limits of the memory belongs elsewhere: the 14-bit PIC limit, AVR byte order in text, and the printable range. Putting that logic inside the view would tie it to ViewMode details it does not need to know. The view only moves: stepCursor walks digits or characters across element and row boundaries, and Tab switches into the text column. elementCount, perRow and subCount give the geometry for that walk. The cursor is always drawn in edit mode; outside it, it appears only when something put it there, which is what cursorShown_ is for. Outside edit mode, keys only move the selection, so typing "12" must not reach the buffer.

Marks are one byte per element, stored in a std::vector<uint8_t>: None, Differs or Edited. A small enum class, CellMark, covers them. markColour gives black text on a strong fill so a mark reads on every grid colour and on the selected row. The grids keep their own backgrounds under a dark desktop theme, so the fixed colours hold there too. setMark and clearMarks call refreshRow, so only the affected rows repaint. markCount lets the window count edits.

I also override currentChanged, event, keyPressEvent and mousePressEvent. I need them to sync the cursor with the current row, to catch Tab before focus moves away, and to place the cursor on click. Edge cases are the last element, and the text column on words versus bytes. At the last element, a refused key or a key with no element left must leave the cursor where it is. In the text column, subCount differs between words and bytes. The tests should pin down paging, Ctrl+End and Ctrl+Home scrolling, that keys are refused outside edit mode, where the cursor sits after four digits, the text tail at byte 62, and that the edited mark is counted.